When the user types part of an amount into a cell and then turns to another window, the entry stays open. The amount sits in its editor, and the autosave tick that waits for the entry to end keeps waiting until he comes back. Turning away should end the entry the same way a click on another cell does. The amount should go whole into its cell, or be said whole if the cell cannot take it, and it should be stored while he is away. Keys typed in the other window stay there. When he comes back, his keys go to the grid.

The lock-server test that checks an entry is one act has a Switch ending that assumes the old behaviour. It types the first part of the amount, shows another QLineEdit, switches to it and types "9" there. It then switches back, types the tail of the amount into the view and presses Return. In other words, it treats the trip to another window as something that happens inside an open entry. That matches the old grid, where losing the active window did not end the edit. Now that turning away ends the entry the way a click elsewhere does, a tail typed after coming back would start a new entry, and the test would fail.

So I restructure the loop body. For every ending, the tail digits are queued first, so the amount is complete before anything ends it. Click and Return then work as before: a click on the next row's value cell, or Return, which moves down to the next amount. For Switch, the user shows the other window, switches to it and types "9". Then I wait until the other window holds "9" and `part->EntryOpen()` is false, and only after that switch back. If the wait fails, it reports the cell text and the notice. The wait timeout is generous because the faults in this test (a busy store, the lock server gone, a round that finds the page taken or freed) can hold up the end. Waiting there matters: it shows the entry ended while the user was away, and not because of a key pressed after he came back.

Back in the view, there is no editor any more, and the cursor is probably still on the amount's row. Pressing Return there would probably not just move down; it might open an editor or do something else. So I press Down to reach the next amount, and `QueueAmount` then types the second amount as its own entry. The existing checks still apply to every fault and ending: the amount lands whole or is said whole, exactly once, and no box appears. The `other` window keeps its "9" because it is declared outside the branch.

I also rewrite the header comment so the Switch ending reads as "the user turning to another window, back from which he goes down to the next amount". The ending's trace name becomes "another window". The modal-over-the-window case, which must leave the entry open, is not part of this test; I check that separately in the edit-form and in-place editor tests.